Tree comparison in the test helpers reports a difference whenever the expected tree has a folder with no files in it that the actual output lacks. Some outputs never create empty folders, so tests need a way to ignore such folders while still checking everything that holds files.

Today CompareTrees reads both trees with ReadTree and walks the two entry lists side by side, so every folder in the expected tree, empty or not, has to appear in the actual one. I want an optional argument, skipEmptyFolders, defaulting to false so existing callers keep their behaviour. When it is set, I filter the expected entries before the walk: a folder is kept only if some non-folder entry's path starts with the folder's path plus a backslash. That covers nesting: a folder holding only empty subfolders drops out too, and its children go with it. Filtering only the expected side is deliberate. Extra folders in the actual tree still show up as differences.

The check is quadratic, but test trees are small, so that is fine. The prefix test needs the trailing separator, so a sibling like "ab" does not count as holding "a"'s files. The filter keeps entry order, which the merge walk probably relies on. In the same files, BeginSession turns slashes in test names into dashes so the session folder name is valid. Tests should pin down that a nested empty expected folder is ignored, that a missing folder which holds files is still reported, and that the default still reports empty folders.